When a run produces warnings and the user chooses to go on anyway, the same warnings come back on every later run, even when nothing about the files they name has changed. Within a session, a warning already accepted for unchanged files should not ask again, so repeated runs are not interrupted by questions already answered.

Today TMainForm keeps no record of the warnings the user has gone on with. So each run probably raises every warning afresh, and the user answers the same question over and over. The handling of findings lives in tmain_form_findings.cpp, so that is where the check and the recording belong. The form itself only needs a session-long store for them, kept next to the other per-session run state such as pending_result_ and boxes_left_during_run_. I am adding a QSet<QString> warnings_accepted_ for this, which also means including QSet.

The key needs to hold more than the warning text. It should also hold the state of the files the warning names, for example a timestamp or a content hash. That way, if one of those files changes, the key no longer matches and the warning is shown again. I am keeping the store in memory only, because persisting it across sessions could hide a warning the user has forgotten. A test should check three things: an accepted warning does not ask again while its files are untouched, it asks again once a named file changes, and declining a warning records nothing.